Settings keys are spelled out as string literals, together with the section name, in several places: font reading, the settings editor and the reader page. A typo or a renamed key breaks silently. Every place should read the same keys from one shared definition, so they cannot drift apart.

Today ReadFontSettings takes SettingsSection into a local and passes literal names such as "FontName" and "FontSize" to ReadText and ReadNumber. It loops over FontStyleKeys, where each entry pairs a string key with the QFont setter and getter. The reader page builds its font rules from its own literals ("FontBold", "FontItalics" and the rest). The settings editor repeats the same names. Nothing ties these spellings together. I am moving reads onto Key overloads of TSettingsFile that add the section and key name themselves. FontStyleKeys then becomes a plain list of Key, and the QFont accessors live in a parallel FontStyles table indexed the same way.

Keeping the two tables in parallel means their order has to match. So does the reader page's StyleRules order, which its comment ties to FontStyleKeys. I would rather index by position than loop over a combined table. The loop runs over FontStyleKeys.size() and indexes FontStyles, so FontStyles must have at least that many entries. A test should check that each style flag in a file sets exactly the matching QFont attribute. It should also check that name and size are still clamped by MaxFaceNameLength and MaxFontPointSize.